When the game library starts an installer that takes over, it asks for the program to end. Today the desktop hosts on Windows and Linux have no way to hear that request, so the window stays open. The host should close its window as if the player had closed it.

The Windows host reaches the engine only through the function pointers that EngineLibrary resolves from the DLL by name in load() and clears in unload(). That covers the plugin registrar, the next-frame callback, font reload and stream resync. Nothing is resolved for a close request, so GameWindow cannot register for one. The engine's C interface now gains TazraEngineSetCloseRequestCallback. I resolve it beside the others under its exported name, declare the pointer with decltype in the header, and null it in unload() so a stale pointer never outlives the DLL.

Because load() chains every resolve with &&, a DLL that lacks the new export now fails to load as a whole. That is the consistent choice here, and an optional lookup would only add a half-working state. GameWindow registers the callback in onCreate. It posts WM_CLOSE rather than closing inline, because the engine's call has to return before the view is destroyed. A test should check that load() fails when the export is missing and that a close request ends in a posted WM_CLOSE.